When a long selected line has an x that goes back, its highlight will soon also fill the pixels the line covers fully, in one extra draw. The highlight test should keep checking the accent line and its circles without breaking on that extra draw.

Today the test takes `highlight_draws()` as a const result and asserts exactly two draws for every case: the accent line and the circles. The accent line must come from the kept samples, not from the data buffer. The renderer is about to draw a line walked in its order (one whose x goes back) differently. Where its pieces lie over each other, the pixels it fills are filled once through a new `PipelineType::LineMask` pipeline (line_overdraw.hpp), and only the edge pieces are drawn as a polyline. For such a case the highlight probably gains a mask draw, so the count of two would fail.

I could raise the expected count for those cases only. I would rather drop the `LineMask` draws from the collected list with `std::erase_if`, so the vector can no longer be const. That keeps this test about the accent polyline and the circles in every case. The mask's own draw and count are checked in the line reduction test. For cases that draw no mask, the filter changes nothing.